When part of the frame is repainted under an open overlay such as a menu, the controls and the overlay should be drawn only into a window covering that damaged part, grown by one pixel on each side. They should not be drawn into a window that starts at the frame's corner. This keeps small repaints under menus cheap. The result must also be byte-for-byte the same as a full redraw at every scale, including fractional ones. A test is wanted that pins both properties down, so later work on windowed drawing cannot quietly break either one.

The compositor already widens damage by one device pixel before painting. The existing test checks that a painter draws into that widened rectangle. That test has no overlay, though, and a repaint under an overlay has a second consumer of the window: the overlay itself. I suspect that path still hands out windows anchored at the frame's origin rather than at the damage, so nothing confirms that a small repaint under a menu stays small. I want to pin the intended behaviour. The controls get exactly the widened damage. The overlay gets the part of that widened damage its reach covers, where its reach is its pixel rectangle grown by one pixel and clipped to the frame. If they don't meet, the overlay gets no window at all.

Correctness matters as much as size. Drawing into a window only works if a window drawn with the picture's own transform produces the same pixels as the whole picture would there. That is a raster-level property of fills, strokes and images, and it belongs in its own raster test. At the compositor level, the simplest end-to-end check is this: after each partial repaint, copy the frame, call damage_all, render again and compare every row with memcmp. Any seam from a misplaced window then shows up as a differing row.

I'll loop over scales 0.75, 1, 1.25, 1.5 and 2, and put a menu at fractional coordinates so that its pixel rectangle depends on rounding. I'll try three damage rectangles, each kept away from other damage so the expected render list is exactly that rectangle. The first lies inside the overlay over control 0. The second straddles the overlay's left edge. The third lies wholly outside it. I derive their positions with floor of coordinate times scale, which needs cmath, and the row comparison needs cstring. The painter's last window is only checked when a painter actually ran, meaning its width is non-zero, because a damage rectangle may touch no control.

For this, the fakes have to record what they were given. The overlay fake needs to append each window it receives to a vector the test owns. The paint log needs to keep the last window a control painter saw. Both get reset before each damage, so that each case is judged alone.